The desktop message log shows file names and instrument replies raw. A line feed or paragraph separator in one starts a separate, forged log line, and a bidirectional override reorders the text after it. Quoted text has to stay on its one line, read in order, while names in any language still show as they are.

Today TerminalVisible escapes C0 controls except tab, DEL, stray non-UTF-8 bytes and the C1 range up to U+009F. Every other valid code point passes through, including U+2028 and U+2029, which the Qt log treats as new lines, and the embeddings, overrides and isolates U+202A..U+202E and U+2066..U+2069, which reorder what follows. I want to reuse the Terminal set for the log, because it already keeps non-ASCII names readable. I'll extend it with a small predicate, ActsOnLayout, that escapes exactly those code points as \uXXXX, the same way C1 is escaped. I won't strip whole Unicode categories, since that could mangle legitimate names.

AppendLogLine then needs to pass its text through VisibleText with the Terminal set, and the header comment should describe the wider set. Tests need to pin down both edges. U+2029 and U+202E and U+2069 get escaped, while U+202F, just past the first bidi range, passes. A log test should also show that a newline and U+2029 in the input give no extra block.